The program can read a resistor's value from its colours or from its SMD code, but it cannot pick standard parts to reach a wanted value or a voltage divider. Users want that: the nearest single value, or the best series and parallel networks of a few parts, from an E series or from their own stock. The forms toolkit lacks the drop-down, list and multi-line text controls such a window needs.

The forms header offers check boxes, labels, text boxes, option and push buttons, each built from a container, a name and a Place and set up by the shared setUp helper. The combination window needs a choice of series, tolerance and part count, a list of ranked results, and a multi-line field for the values the user owns. Using raw Qt widgets there would skip setUp and the naming the rest of the forms rely on for placement and accessibility. So I wrap QComboBox, QListWidget and QPlainTextEdit the same way. The combo box takes its fixed items in the constructor. The list box has word wrap on and no horizontal scroll bar, so each result stays one item read with its whole text. The text area lets Tab move focus rather than insert a tab, so keyboard users are not trapped in it.

The main window needs a new menu item and the F8 key. The command tests then step four items up to reach "Решить" and expect F8 to open a window titled "Подбираем номинал из стандартных резисторов" even while a menu is open.